When the program closes, or when a dialog saves settings, it writes the whole general configuration back. That overwrites fields another computer sharing the same data folder changed in the meantime. Only the fields this copy changed should be written. When a write fails, the message should give the real reason.

At exit, main calls DesarConfigGeneral with sessio.general. That rewrites every field from this copy's memory, so a later change another computer made to a different field is lost. On failure it always shows kNoEsPotEscriure, even when the data is probably only busy. I want to write only the difference between what this copy read and what it holds now. So I pass sessio.generalLlegit together with sessio.general to DesarCanvisGeneral. I also choose the message through IdNoDesat(), which can presumably report kDadesOcupades instead of a generic write failure.

The same pattern goes into fIdioma::accept and Contrasenya::accept, the group save in JocsNivells and the level save in Serie. Tests should check three things. A field changed elsewhere survives when this copy saves its own unrelated change. A field this copy did change still wins. A failed save picks the right message.